Grid cells that take numbers, such as the load columns, accept any value that parses, however far out of range it is. I want a typed value outside the column's allowed range refused with a message that gives the range in the unit the grid shows, for example "Pu must lie between -1,000,000 and 1,000,000 k". Users should learn of a bad value as they type it, not later.

Today this header gives a grid two things: readCellText, which turns typed text into a CellText holding an optional value, and helpers that store a value cut to two decimals. Nothing compares that value with the ranges in building/input_limits.h. The file readers now check against that table (requireWithin, the JSON readInteger calls), so the grid is where a bad number can still get in. I am adding a declaration, cellRangeRefusal, next to readCellText. It takes the cell, the column name, the InputQuantity, a factor and the display unit.

The grid shows values in its own unit, while the limits are in the model's unit. So the check divides the typed value by the factor, calls withinLimit on that float, and builds the message with outOfRangeText, which multiplies the bounds by the factor. A blank cell returns nothing, and so does a value within range. Tests should cover these cases: an out-of-range Pu gives the exact text; a value at the bound passes; a blank cell passes; a metric factor shows its bounds with no more than two decimals.